In Dataset::writeChecked, the flag that decides whether an update or delete must verify its row reads backwards. `ownStatement` is true for a statement handed to the dataset (a database procedure), yet the comment calls the dataset's own key statements "of our own making". Make it read plainly, with no change in behaviour.

Today `ownStatement` is true for an Update when an update SQL is given and the mode is not ChangedColumns. It is true for a Delete when a delete SQL is given, and it is always true for any other kind. `checked` then negates it and requires a key field and an Update or Delete. So the row is verified exactly when the dataset builds the key-naming statement itself. The logic is right, but the name says the opposite. A reader who trusts the comment gets the meaning inverted.

I'll state the positive condition directly as `built`: an Update with no update SQL or in ChangedColumns mode, or a Delete with no delete SQL. Because `built` can only be true for Update or Delete, the separate kind test in `checked` drops out, leaving `built && key >= 0`. Insert and other kinds stay unchecked. No test should change. The existing update and delete tests should still pass, covering given procedures, built statements and a missing key.